The browser page lets its owner load a criteria set that every later run applies. That is no longer wanted. Page runs should just solve and report. Callers that still pass a criteria set must get exactly the same results as today.

Today `solve` takes a `CriteriaSet` pointer. It runs the input, catches a run-time failure into `result.failure`, and only then calls `apply_criteria` when the pointer is not null, so failed runs also get checked. The page keeps an optional set filled by `bp_set_criteria` and threads it through `run_page` into `solve`. I want the page to drop the whole path: the global, the export, the `criteria_file.h` and `<optional>` includes, and the parameter on `run_page`.

I could just have `run_page` pass `nullptr`. But that leaves the page naming a criteria parameter it never uses. So I am splitting `solve`. The plain version does the run and failure handling. The criteria version calls it, then applies the criteria, which keeps the same order, including after a failure.

The header needs the new declaration. If the old signature gives `criteria` a default, that default has to go, or calls with four arguments become ambiguous. Any script calling `bp_set_criteria`, and the page's export list, still need a look.

Tests should pin three things. Criteria still apply on a failed run. A null pointer behaves like the plain call. Page output is unchanged.